The comment above scanFolders in the header has one line that runs far past the line width the rest of the project keeps. Its wording should stay as it is, but the text should be rewrapped to that width so it reads like its neighbours and the formatter stops flagging it.

The comment on scanFolders has one line that runs well past the width kept elsewhere. It holds "A file that can't be read to its end defines nothing. The `inputs` of a batch…". The lines after it are wrapped to the usual width, so only that line runs over. Other files being formatted alongside this one show the same pattern: a hand-edited comment or expression spilling over the limit. I only rewrap the text. The words, the backticked `inputs` and `keepSections`, and the pointer to fileIdentity all stay the same. The declaration of scanFolders, its default arguments and its behaviour don't change.

One option is to shorten the sentences so they fit. That would risk changing the contract the comment gives about inputs found nowhere below the folders, and about which lines define nothing. So I only refill the paragraph from the point where the long line starts, keeping each line under the width. Nothing here needs a test. A build and the formatter's check should come back clean.